When a thread sends a request and then reads the reply from a selected socket itself, the worker thread watching that socket also wakes on the incoming data. It may grab the reply first or post a spurious FD_READ. Replies should reach only the waiting reader, and whatever that reader leaves unread should still be reported afterwards.

Today a selected socket's watcher looks for FD_READ, and for the FD_CLOSE behind it, whenever read is armed. In SendAndWait the sending thread waits with WaitForObjectsOrSocketRead and reads the reply itself, but the worker sees the same readiness. So the existing code needs a hand-over path through the event for when the worker read first. I want a per-socket count of own readers kept in this header's API. While the count is above zero, the watcher drops POLLIN and POLLRDHUP from its interest, and any hang-up is only remembered. When the last reader ends, what remains is reported as usual. A count rather than a flag lets several threads overlap, as in nested begins. BeginOwnRead returns false and changes nothing when the calling thread cannot wait on the socket. Only a true result gets a matching EndOwnRead, so SendAndWait calls it before sending and ends it in a scope guard.

Tests should pin down several cases. Data left after the last end yields READ, while data taken entirely is never reported. A close or a reset during an own read arrives as CLOSE or CLOSE/10054 once it ends. FD_WRITE is not held back while someone reads for itself.